Today, when a client of the remote-control server pauses for a moment, for example because the system did not schedule its reader, the notices of the slaves keep flowing to it and pile up. It can then be closed for what it missed, even though it would have caught up. A client that really stops reading, however, should not hold everything up forever. The wanted behaviour: while any client is far behind, notices are held back for everybody. A client that stays behind without reading is closed after a while. One that resumes gets everything.

Right now the only brake is outputBusy(). It reports congestion only while a client that reads is holdOutputBytes behind. The server's cycle stops taking requests then, but the check considers only clients that read. A client paused by the scheduler counts as not reading once its output has not moved for stallMs, so the slaves' notices keep being forwarded. Its backlog against maxQueuedBytes grows until it is dropped.

I want a second, wider check, noticesHeld(). It is true while outputBusy() is, or while any client that takes output, reading or not, is more than maxQueuedBytes / 2 behind streamEnd. Server::cycle uses it to drop KS_INFO messages from the slaves, counting them with a new countDroppedFromSlaves() so the dropped-notices report stays accurate. It also feeds setOutputCongested with it instead of with busy. Requests still wait only on busy, so a stuck non-reader does not stall request handling. To keep such a client from holding notices forever, newStatus calls a closeStalledConnections() step next to closeIdleConnections(). It closes a client that is half its share behind and whose lastProgress is older than the new limit stallCloseMs, with the reason "it does not take what is sent", then trims the stream.

The networking test should use two clients with tiny receive buffers and append twelve 1 MiB blocks against a 16 MiB cap. Right after send, noticesHeld() must be true. One client then reads everything while the other stays paused. The paused one must be closed with that status text. The reader must receive all bytes, counted as block size plus 2 per block, and stay connected. After that, noticesHeld() must clear. A small foldedCount helper in the remote-control tests removes a duplicated lambda.